After the network settings dialog is opened with F4 and then cancelled with Alt+C, pressing Escape in the main window should still bring up the 確認 quit question, exactly as it does after the fullscreen round trips. Today the desktop test does not cover this, so a regression in keyboard focus or Escape handling after that dialog closes could go unnoticed.

Right now FullScreenAndBackEveryTime presses Escape once after the fullscreen round trips. It waits for the 確認 window, presses Escape again so the question answers No, checks that the question is gone, and only then waits for xdotool getwindowfocus to report the main window. I want the same check to hold after the ネットワーク設定 dialog has been opened with F4 and closed through its cancel button with Alt+C. A modal dialog that has just closed is exactly where focus can fail to return or where an Escape handler can stop firing. The focus check also has to come first, because an Escape sent while some other window holds the keyboard would never reach the main window.

So I wrap the sequence in a lambda, escapeAsks. It first waits until the main window has focus, then runs Escape, question, Escape, question gone. I call it after the round trips, and again after F4 and Alt+C. I use ASSERT on the dialog appearing, because pressing Alt+C with no dialog open would make every following check meaningless. The existing F2 and process-running checks stay after this. In the program, Escape and focus probably need a look so the question still comes up after the dialog closes.